Three keyboard and file-handling cases are still unpinned. A file in the program folder named just "t_" must survive clearing the catalogue, resetting it, or cancelling a new entry, because nothing follows the prefix and it is not a thumbnail. A Return pressed in the main window but released after another window took the keyboard belongs to that window. A stray release reaching the main window later must not open the editor. Holding Return in the editor must store the entry once, when the key comes up, not once per auto-repeat.

The test for files that survive clear, reset and cancel-new builds its rows from a list of tricky names: the data file, genres, the program itself, a name with an embedded NUL, a path escaping upward, a folder and a symlink starting with "t_", and a backup. What it lacks is the degenerate thumbnail name: exactly "t_" with nothing after it. A cleanup that picks files by the "t_" prefix alone would delete it. I add "t_" to the names and write a file of that name, with text saying why it is not a thumbnail, into the program directory in the setup. Each of the three ways then checks it against the expected outcome. The cleanup code itself probably needs a look to be sure it requires something after the prefix.

The second gap is key ownership between windows. The main window opens the editor on the release of Return, and the existing tests check that a release whose press it never saw does nothing. The untested sequence is a press in the main window, focus moving to another window, and the release landing there. If the main window still remembers "Return is down", the next bare release that reaches it, such as one left over from a message box that closed on the press, would open the editor. The test presses Return on the focused widget with row 0 selected, activates a plain QWidget, releases there, reactivates the main form, then sends a lone release. The editor must never open. Whatever tracks the press probably has to forget it when the window loses activation, or check that the press and release belong together.

The third gap is auto-repeat in the editor. Holding Return makes Qt deliver pairs of release and press events marked as auto-repeat. If the editor stores the entry on any Return release, a held key stores it several times or stores it and then acts on the next window. I send these events myself, as QKeyEvent with the repeat flag, because QTest's key helpers do not let me mark repeats; that is why QKeyEvent is now included.

The editor test starts a new entry, waits for title focus, and types "Mirror". It sends one real press, then three repeated release/press pairs. After each pair the row count must still be 2. After the final non-repeated release it must be 3, with no message box raised. Once the editor closes, row 2 must carry the title "Mirror".

Edge cases worth keeping in mind: the repeated releases must be ignored even though they are KeyRelease events. The first press must still count even if the key was already down elsewhere. The first new key test relies on the existing helpers WhileOpen, ReleaseOnly, Activate and FocusedNow, and on NeverOpened, so no new support code is needed here.